On X11, a window's mouse capture can hold the pointer with no mouse button down. If a window asks for capture while no button is pressed, or a handler re-asks for capture on a press and the release never clears it, the whole desktop's pointer stays grabbed: other applications cannot click or grab until the window lets go. Capture should only ever hold the pointer while a button is actually held, and must end when the last button comes up.

Today TX11Window::SetMouseCapture grabs the pointer whenever capture is true and it isn't already grabbed, without looking at the button state. The existing test only covers the well-behaved path: the hook captures on press and releases on the MouseUp with no buttons left, and then the host grabs the pointer to prove capture ended. A window that calls SetMouseCapture(true) outside a press, or one that captures in its MouseDown handler and never releases, leaves an active XGrabPointer for the whole display. I want two guards. In SetMouseCapture I skip the grab unless a button is held. During dispatch I use the connection's dispatchState; otherwise I ask XQueryPointer and convert the mask. In the backend's Deliver, after a MouseUp whose state has no buttons, I release the grab on the matching window whatever the handler did. That needs a small ReleaseGrab helper that respects gone_. Denying capture outright would break drag tracking outside the window. Forcing the release only in the hook path would miss handlers that never call back.

For the test, I factor the host grab-and-ungrab check into a lambda that syncs afterwards. Then I add two cases after the button loop. First, capture is requested with nothing pressed, and the host must still be able to grab. Second, the hook captures on MouseDown and never releases, and after press and release the host must be able to grab. Afterward I clear the hook so the leave-without-button section runs as before.